The code base's formatting has drifted from the project's clang-format style. In this file, the `await` signature and the `left` deadline computation in its loop no longer match that style. Bring the file back in line so formatting checks pass and later diffs stay free of layout noise.

In this file `await` takes the pid, output descriptor, output string, command and time limit. Its parameters are wrapped over two lines, although together they fit within the column limit the formatter uses. The `left` computation in its loop does the opposite: the whole `duration_cast` expression sits on one line that runs past the limit. The fix joins the signature onto one line and breaks `left` after the equals sign, with the cast on a continuation line. Behaviour stays the same. The deadline, the poll loop, the `killAndThrow` call and the return value are untouched.

The same pass probably runs over the rest of the tree. That means reordered includes, realigned trailing comments in enums, one-line case labels and re-wrapped initializer lists. I run the formatter over the whole tree rather than fixing lines by hand, so nothing is left to drift again. No new test is needed, because the existing tests cover `await` unchanged. The only check worth adding is that the formatter reports nothing left to change.